Opening an HTML page, a Markdown file or an FB2 book today only shows "Documents of this kind cannot be read yet." These are common kinds of text, so they should open as readable text. Markup, scripts and titles should be dropped, and lists and headings should stay readable. Some files are hostile or pathological: an FB2 that expands entities without end, or an HTML page nested so deeply that parsing takes minutes. A file like that must not freeze or crash the app. Reading should give up after a time limit, or survive a reader that dies. The text already open must stay untouched, and a box should say what happened.

Right now `extractText` handles only plain text and subtitles. Every other format falls to the default branch and throws an Unsupported `ExtractError` with the "cannot be read yet" message. The open tests already use a table of file name, bytes, expected text and expected box reason. They check that a failed open shows exactly one box containing the reason, and that a good one shows none. I want to keep that shape and add rows for the new kinds.

The format rows should pin down the behaviour that matters to a reader. An HTML page saved as `page.txt` must still be read as HTML, so detection has to come from the content, not the extension. The `<title>` and the `<script>` body must not appear. `&eacute;` must decode to é. List items must come out as "• tea" and "• cake". For Markdown, the `#` heading mark and the `*` emphasis go away, the link text "milk" stays and its target does not, and the "1." numbering stays. The FB2 row is a small entity bomb built from an internal DTD. It must be rejected with a "damaged" reason rather than expanded. The existing PDF-in-.txt row stays, so the Unsupported path is still covered.

The harder case is a reader that never finishes or crashes. Catching exceptions cannot stop a parser that is busy for a minute, or one that dies inside a library. So reading probably has to run in its own process, named `parlivo-extract`, with the window waiting on it. A time limit that can be overridden from the environment for tests lets me use 2 seconds instead of the real value. The box should say "Reading stopped after 2 seconds" when the limit hits, and "stopped unexpectedly" when the process dies. How the window talks to that process and reads its exit state still needs a look as I wire it up.

For the test input I use 200,000 nested `<div>`s, which keeps the HTML parser busy far longer than either limit. In the time-limit row the limit is 2 seconds. In the kill row the limit is raised to 60 seconds, and a timer at 1500 ms sends SIGKILL with `pkill -x parlivo-extract`, so the crash path is reached before any timeout. The `-x` flag matches the exact process name, but it would still hit any other instance of the helper on the machine, which is acceptable on a test runner. I unset the variable right after `open` returns so later tests get the normal limit.

In both rows the document is set to "kept" beforehand. The test asserts that the text is still "kept", that exactly one box appears, and that the box contains the expected reason. That pins down the promise that a failed open never clobbers what the user already has. It also means the test needs `QProcess` to run `pkill`.